When two users edit the same record at once, the later save silently overwrites the earlier one. Only the employee profile carries a version today, and only through its own update code. Every table that editors save (job-out, return, post moves, vacations, contracts, training, rewards and the rest) should carry a row version. Then a save that would overwrite another user's work can be refused and shown to the user, not lost.

Right now the employee table declares its version column by hand, as col("RowVer", T::Integer) with a comment saying it is raised by every save. The update statement for employees checks coalesce(RowVer,0) against the version that was read. The other editable tables in this file (empjout, empback, postmove, vacation) have no such column, so they have no way to notice a conflicting save. I want one named definition, rowVersion(), built on the existing col helper, so every editable table declares the version the same way and the RowVer column name and type stay consistent everywhere. Employee then uses it too. Its column keeps the same name and type, so its schema is unchanged.

The version check is moving out of the hand-written employee update and into shared conflict handling, which probably relies on every saved table having RowVer. So the other table files need the column as well, and the gadget set used in tests needs it too. A coalesce stays necessary because existing rows may hold a null version. A test should pin down the end-to-end case. If another connection bumps RowVer first, saving writes nothing, keeps the typed text, leaves the form modified, and can show the stored value beside what was typed.